The isolation tests fail on slow or heavily loaded machines even when nothing is wrong. They check that a child finishes within a few seconds, give it only 5 s to run and the planner 5 s to start, and allow the orphaned child just one second to disappear after its planner is killed. Under sanitizers, in a busy CI runner or in a paused VM, these bounds are missed, and the failures look like real bugs. The tests should fail only on a real hang or a wrong outcome, not on ordinary slowness.

In the isolation tests, RunIsolated is measured with a QElapsedTimer and asserted to finish under fixed bounds: 15000 ms per case in the whole-or-failure test and 10000 ms in the waiter test. TheChildHoldsNothingOfTheParents runs its work with a 5000 ms limit. TheChildEndsWithThePlanner waits 5000 ms for the planner to start, polls the pid file for up to 20000 ms, waits 5000 ms for the killed planner to finish, and then gives the child only 1000 ms to be gone. None of these bounds checks behaviour. They only assume the machine is quick, so a loaded runner turns them into false failures.

The outcome is already pinned down in other ways. Each case asserts the return value and a reason string in the error, and the whole-or-failure cases also assert the exact answer. The reason is what tells a stop apart from the time limit, and a limit apart from a normal end. So the timer only needs to catch a hang, and the bound can be generous. I am moving it to 120000 ms in both per-case checks and adding a comment saying that only a hang takes that long, so nobody tightens it back. Elsewhere in the project, timing checks against held database files are being replaced with a count of busy waits. That approach does not fit here, because there is no statement to count, only a process that has to end.

In TheChildHoldsNothingOfTheParents, the 5000 ms limit becomes 60000 ms. The child's answer ends with a number that follows the limit. It is probably the limit reported back in seconds, so the expected string changes from "... 5" to "... 60". The two values have to stay in step, otherwise the test breaks on its own numbers. The waiter test keeps its 20000 ms work limit. Only the wall-clock bound on the wait grows.

The planner test needs the most care. After the planner is SIGKILLed, nothing else ends the child. Its own time limit has no parent left to enforce it, and a paused or descheduled process uses no processor time, so the CPU limit will not fire either. The only thing that ends the child is the mechanism that ties it to the planner's death. Giving that 60000 ms instead of 1000 ms does not weaken the test, because a child that survives still fails it and is still cleaned up afterwards. The start, pid-file and finish waits also go to 60000 ms. I will add a comment explaining why nothing else can end the child, so that the long wait does not look like a way of hiding a leak.

The tests should still assert the same things: the exact answer, the reason text, at least 20 waiter ticks, and that the child is gone. Only the time they allow changes. A real hang must still fail within a bounded time rather than block the suite.